Letting a kernel input take "any" layout, meaning whichever one its writer produced, costs more than it gives. It needs a process-wide table from layout keys back to memory descriptors. That table takes a lock on every key computed, only ever grows, and lets a kernel's input layout depend on some other kernel. I want each input, like each output, to use only its own kernel's prepared layout or row-major.

Today `KernelLayout` has an `any` flag, which `PreparedOp::layouts` sets for inputs where `kernel_->adopts(i)`. `use_layouts` receives one string key per input, with an empty key meaning row-major. For an adopting input, `useLayouts` rebuilds the descriptor through `LayoutOf(key)`; otherwise it uses `kernel_->layout(false, i)`. In both cases it checks the key against the one named and the dims against `ctx_.in`. `LayoutOf` works only because `LayoutKey` puts every blocked descriptor it sees into a static, mutex-guarded map. So a function that should just format a string touches shared state, and the map never shrinks.

I will drop `any`, the registry, and `LayoutOf`. `LayoutKey` then becomes a plain formatter. The input side of `use_layouts` becomes `std::vector<bool>`, the same as `outputs`, with a flagged input meaning "switch to the layout this kernel reported". I am not keeping keys and merely forbidding adoption, because the bool form makes inputs and outputs symmetric and removes the need to validate a foreign key. The lambda in `Adapt` and `useLayouts` need the new signature. The code that plans layouts and calls `use_layouts` also needs a look: it probably matches keys and treats `any` inputs specially. `adopts` may end up unused. The current loop bounds by both `in.size()` and `ctx_.in.size()`, and that guard should stay. Tests should pin down three things: a flagged input reads in the kernel's own layout, an unflagged input stays row-major, and `LayoutKey` gives stable keys without side effects.